When Korvane is ended by a signal such as SIGHUP, for example when the terminal or session it was started from goes away, any unsaved edits in the script editor are lost and the settings are not written. Ending by signal should close the window without asking anything. It should save the settings and keep the unsaved text so it can be restored. On the next start the user should be asked once whether to reopen that text for the same file, still marked unsaved, and the file on disk should not be touched.

Today the main form only closes through its normal path, which asks about unsaved changes through the dialogs interface. That question cannot be answered when a process signal arrives, and nothing turns a signal into an orderly close. So a SIGHUP either kills the process outright or goes around the save logic. The edited bytes are then gone, and the settings file is probably never written either. A signal handler cannot safely touch Qt objects. The signal therefore has to be turned into something the event loop delivers. My plan is a small watcher object that installs the handler, reports whether installation worked, and emits a Qt signal from the loop. The form then gets a separate close entry point for signals. It skips the question, writes the recovery text beside the settings and then writes the settings.

I keep the watcher apart from the form so that both can be tested alone. The test connects them by hand. The application's startup code probably needs the same connection, and I still need to check where that belongs. On start, a recovery offer reads the kept text and asks once. If the answer is yes, it opens the original path, loads the kept bytes into the editor and leaves the form modified. It must delete or mark the recovery data so a second offer asks nothing. It must never write the kept text to the script itself.

For edge cases: if the form is unmodified at signal time, no recovery text should be written, and any stale recovery text from before should probably be cleared. Otherwise a later start offers outdated content. The question text names the file by base name, "Unsaved changes to kept.kvs were kept when Korvane was ended. Open them?".

The test raises SIGHUP after editing an opened file. It removes the settings file first so it can show the settings get written. It waits briefly for the event loop, then checks that the form is closed, that no question was asked and that the settings exist. After a restart it answers yes and checks the exact question, the bytes, the current file and the modified flag. It also checks that the file on disk is unchanged and that a repeat offer asks nothing. Last, it saves, closes by signal, restarts, and expects no new question.